When I save the state to a user file, the console says "State saved (…)" before the file has been written. If the write then fails, the console has already reported a save that never happened. The exit-time state save has the same problem, and when that write fails nothing says so. The "State saved" line, with its cartridge wording unchanged, should appear only once the state has actually reached the disk. A failed exit-state write should report which file could not be written.

Right now `buildStateChunks` itself echoes "State saved (inserted cartridge: …)" or "State saved (no cartridge inserted)" unless `quiet` is set. `stateSaveUserFile` calls `snapshotStateToBuffer` with `quiet` false, so the line is printed while the image is still only in memory. The file write comes afterwards, and when it fails the function returns `kWriteFailed` with the success line already on the console. The message belongs to the moment of building the state, not to the moment of saving it, and that is the cause.

I don't want to move the echo out of `buildStateChunks` for every caller. Other paths still rely on the non-quiet build, and they can stay as they are. Instead I'll move the wording into a small `stateSavedLine()` helper. `buildStateChunks` keeps using it for its non-quiet callers. `stateSaveUserFile` will build quietly, and echo the line only after `writeFileReplacing` succeeds and `gLastStateImage` is updated, just before the "Morvex state saved to file" line. The exit-state save in the frame code gets the same pattern: a quiet build, then "Cannot save state to file" on failure, or the helper's line on success. So the helper needs a declaration that both files can see, and I'll add a comment at the quiet call explaining why it is quiet.

Edge cases: with no cartridge inserted, the helper must return the plain wording, and `cartridgeDisplayName` should only be called when a cartridge is present. A test should force a write failure and check that no "State saved" line appears. It should also check that on success exactly one such line appears, ahead of the file-path line, and not two.